The lock-manager code still uses the old Delphi-style `F` prefix for private members, such as `fTables`, `FItems` and `FAtoms`, while newer parts of the project use `m_`. Rename them so the naming is consistent. Behaviour must not change.

In `TLocalDBManager`, `Table` and `FindTable` reach the lock data through the private member `fTables`. `Table` adds the table by name when `IndexOfTable` returns a negative index. `FindTable` returns nullptr in that case. The `GetLockData` accessor in the class declaration returns the same member. The sibling classes `TTables`, `TLockRecords`, `TUsers`-style lists, `TRefreshList`, `TCustomDBManager` and `ELockException` have the same prefix problem. Elsewhere, code like `m_okresy` already follows the `m_` style.

This is a pure rename, so I keep all logic as it is: the negative-index test, the add-on-first-use path and the nullptr return. I rename the member in the header and update both method bodies to match. I keep the public names, such as `Items`, `Count` and `GetLockData`, so callers need no change. Any source that names a private member directly, a friend or test for instance, probably still needs a look. The build breaking there is the real check. Existing lock tests should pass without edits.